The bridge's "valve_positions" in the state message is often wrong while a valve is moving. A valve on its way shows "opening" or "closing" according to the last command the bridge knows about. That is only what was read when the controller connected, or what the bridge itself wrote. When the controller moves a valve on its own (a leak, its button), the direction shown can be the opposite of the real one. Positions should reflect what the controller actually does, and say "unknown" when that cannot be told.

Separately, a retained command that arrives before its controller has answered is refused silently. The user should get the error on that controller's error topic too.

Today `PublishState` builds the payload with `StatePayload(c.state, c.setup, ...)`, and `ValvePosition` turns each valve code into "open" or "closed" at the ends. Anything in between becomes "closing" when `setup[ValveCmd]` is 1 and "opening" otherwise. `c.setup[ValveCmd]` only changes when settings are read or when `WriteDone` sees one of our own writes to `ValveCmd` succeed. A controller that closes its valves because of a leak or its button therefore gets published with the stale direction. It is also easy to drift into a plain "opening" guess when nothing at all is known.

The real fix has two halves. The poller has to notice that a valve has set off, or that the alarm relay has switched, and read the command register again. It then tells me whether the `ValveCmd` I hold is fresh, so `StateRead` grows a `commandFresh` argument, which the poller's side of the change supplies. On my side, I keep `commandFresh` per controller and only offer the command as evidence when it is fresh.

I also remember per valve which end it was last at: `lastEndClosed` is set from the closed and open end-switch bits in `Inputs` or from the `kValveClosed`/`kValveOpen` codes. It stays empty until one of them has been seen. Code, command, alarm relay bit and last end go into a `monitor::ValveEvidence`, and `monitor::ValveMotionOf` decides the motion. That keeps the judgement in the monitor layer, where it can be shared and tested, instead of in the payload function. `StatePayload` then just names the motions it is given, and it can report "unknown" honestly.

With fresh reads in place, the special case in `WriteDone` that patched `setup[ValveCmd]` and force-published goes away. The poller re-reads the register once the valves actually move, which is the truth rather than our intent. Patching it locally would also claim freshness we do not track.

`PublishState` must compare motions as well as registers. `lastEndClosed` or `commandFresh` can change the motion while `state` stays equal, so I store `publishedMotions` and skip the publish only when both match and the refresh interval has not run out. `Motions` is computed once and used for both the comparison and the payload. The `payloads.h` include moves to the header because `Controller` now holds a `ValveMotions`.

The retained-command case is separate but small. `RefuseRetained` only published an error when `c` was found, yet at start-up the broker delivers retained messages before any controller has answered. The topic already names the serial, so I pass it as an optional when `SerialText` parses it and publish the error to that serial's "error" topic. The log line still uses `Where(*c)` when the controller is known and the topic otherwise. A topic whose serial does not parse still gets its retained copy cleared, but no error.

Tests should pin down several things. `StatePayload` must print the motions it is given, including "unknown" for the second valve. A state read where only the alarm relay or the freshness changes must cause a new publish. A retained set command for a serial that has not answered yet must produce the error on that serial's topic as well as the empty retained publish.